The window-checking test helper can only build a level where the hero stands safely on a floor, and it can only find the hero in a screenshot of a window enlarged exactly twice. That is too narrow for the tests now needed: a hero who falls to his death, and windows drawn at other scales. I want the level command to optionally build a floor with a gap under the hero's start, and the hero command to accept an optional scale, defaulting to two as before. Existing calls must keep working unchanged, and the usage text should describe the new forms.

Right now `WriteLevel` takes only a folder. It writes one 80-byte screen of zeros, fills from offset 70 to the end with tile value 60 as a floor that draws nothing, and appends a terminating zero. The hero is a white block in every frame, so on a black background his position is easy to read. `FindHero` scans a region of `2 * GW` by `2 * GH` from the client origin, takes the topmost and leftmost white pixel, and prints them halved. The factor of two is hard-coded in both the scan bounds and the division.

That hard-coding stops two kinds of test. A scenario where the hero falls and dies needs a level with no floor under his start, and the helper can't produce one. A check of the hero's place in a window drawn at a scale other than two would scan the wrong area and print the wrong coordinates. The `windowed` command already takes an optional `[SCALE]` that defaults to 2, so `hero` should follow the same pattern.

For the gap I'll add a `bool gap` to `WriteLevel` and start the floor fill at offset 72 instead of 70 when it is set. The two cells at 70 and 71 then stay empty, and that is where the hero starts. I prefer this to a separate level writer or a second folder layout: everything else about the level (sprites, the white hero, the empty screen) stays the same, so a test comparing the two levels differs in exactly one respect. On the command line, `level FOLDER` still works, and `level FOLDER gap` is accepted only when the third word is literally "gap". Any other third argument falls through to the usage message rather than being silently treated as a gap.

For the scale, `FindHero` gets an `int scale` parameter that it uses both for the scan bounds and as the divisor for the printed position. Calling it with four arguments passes 2, so existing callers see identical output. The scan is still clipped by the shot's width and height, so a large scale near the screenshot edge won't read out of bounds. The division is integer, like the old halving, so it reports the frame-buffer cell that holds the top-left white pixel. The caller is expected to pass a positive scale, the same as with `windowed`.

The header comment and the `Usage` string both list the commands, so both need the new optional forms. Otherwise the help would go stale. Nothing else in this helper depends on these signatures. The host now sizes its window from `FrameWidth * settings.Scale` and lets the player resize it, and that is probably why scales other than two start to matter to the tests that drive this tool. Those scripts still need a look to decide where the new options get used.

A test should pin down a few things. `level FOLDER` still produces a level in which the hero stands where he did. `level FOLDER gap` produces one in which he falls instead. `hero SHOT X Y` prints the same coordinates as before. `hero SHOT X Y 3`, run on a window at scale three, reports the same frame-buffer position as scale two does for the same scene. An unknown third word to `level` should give the usage exit status.